The page-order rebuild that streamdump's --page-order mode relies on is checked by only one narrow test. That test covers two printer models, one ink channel and a fixed layer layout of mirrored and unmirrored layers. Meanwhile, the layer tests already run every layer kind, slot colour, mirroring setting and print direction through the driver, but they only check the bytes as sent. I want those broad cases to also confirm that the decoder turns each printed layer back into the page exactly as it was fed. Then a regression in the dump tool's rebuild shows up wherever the driver's layer handling is exercised.

Today the shared helper ExpectLayers takes a ParseResult. For each printed layer and each colour slot it looks up the plane under the slot's colour id with FindPlane. It then compares every row against the fed rows. Those rows are mirrored when the layer spec asks for it, and read from the bottom up when the job is JFX and the layer runs backward. The Parse helper feeding it sets only expectJobEnd. Separately, DecoderRebuildsEveryLayerInPageOrder builds its own job for uids 46 and 53. It parses with keepJobCommands and calls RebuildPageOrder with the JFX flag, the mirrored layer set {1, 3} and a width of 18. It then checks four layers on colour id 4 against rows[r][0]. That covers a single channel and a single hand-picked mirror pattern, so the rebuild is tested far less widely than the sending side.

The simplest way to broaden it is to do the rebuild inside ExpectLayers itself, since every layer test already funnels through there. The helper already knows whether the job is JFX, how wide the page is in pixels, and which layer specs are mirrored. I can build the mirrored index set by walking the layers vector and inserting every index whose spec has mirror set. Then I pass {jfx, mirrored, pixels} to RebuildPageOrder. The rebuild probably needs the job commands to know direction and mirroring, so Parse has to turn on keepJobCommands. That is harmless for the existing checks.

One edge case needs care. The mirrored set is built from positions in the layers vector, while the loop counts a separate `printed` index as it walks the specs. If the two ever differ, the indices passed to RebuildPageOrder may not line up with the rebuilt layer numbers. I should confirm that every spec in these tests really becomes a printed layer, or what RebuildPageOrder's mirrored set is keyed on.

Inside the row loop I keep the existing check on the sent plane, including mirroring and the backward read for JFX. I add a second plane, looked up with the same key on the rebuilt page. Its expectation is simpler: the row as fed, rows[r][ch], with no mirroring and no reversal. The whole point of page order is to undo both. I will assert that both planes exist together, so a missing rebuilt plane fails with the layer, kind and colour in the message. Missing rows still count as a blank vector of the expected size, which I can build once per row and share between the two comparisons. The failure messages should say which check failed, with "page order" on the rebuilt one.

The old comment on DecoderRebuildsEveryLayerInPageOrder notes that the UJF7151 plus II sends its underprints already in page order. That is why it passed jfx as uid != 53. The new path passes whatever jfx the calling test passes, so the non-JFX case should reach RebuildPageOrder with false just as before. It is worth checking that every caller of ExpectLayers sets jfx consistently with the model it runs.

Once ExpectLayers does this check, the standalone test covers nothing the shared path does not. Its mirrored layers on colour id 4 with uids 46 and 53 fall within the cases ExpectLayers already runs, provided those tests include both a JFX and a non-JFX model with mirrored layers, which I should confirm. So I drop it. The test should pin down that every layer kind, every slot colour id, both directions and both mirror settings come back from the rebuild byte-for-byte equal to the page as fed.